Many views repeat the same hand-written code to subscribe to their model's notices on attach and unsubscribe on detach, and some also add and remove an action filter. The copies drift apart and are easy to get wrong. Views should instead share a single way of tracking what they hear and subscribe to.

Right now CModelProgressBar::OnEvent fetches the kernel. On IXEV_ATTACHED it calls kernel->Subscribe with the model id. On IXEV_DETACHED it calls kernel->Unsubscribe. CMediaProgressBar, CMediaFileListCtrl, CMediaListPage, CRadioControlView and CMediaView all carry their own versions of this pattern, and CSettingLink carries a listener-only one. The filter-owning ones also build a null-terminated m_filter array and pair AddListener with RemoveListener. That copying invites mismatched attach and detach code. I move each of these classes onto a shared m_listen member. For this progress bar, the constructor records the subscription with m_listen.Subscribe when a model is present. OnEvent then calls m_listen.Follow(this, code) before the existing IXEV_ATTACHED branch, so the helper reacts to both attach and detach.

The kernel and null-model checks probably now live inside the helper, and I still need to confirm that. The attach work stays as it is: SetReportEvents(TRUE, 0) and then Refresh(). Follow runs first, so the subscription should be in place before Refresh. A test should check three things: the bar is subscribed after attach, it is unsubscribed after detach, and a null model leads to no subscription at all.